Converting a VPA input file can quietly write infinities or NaNs into the generated case files. A VPA file with very large catch-at-age, weight or survey index values can make the per-year sums overflow, and the converter writes whatever comes out. The model then fails later with a confusing error, or the bad value goes unnoticed. I want the conversion to stop with a clear error that names the VPA input file, says whether the catch or a particular survey is at fault, and gives the year. No non-finite number should ever reach the case files.

Today ComputeCatchBiomass loops over years and accumulates two numbers. One is a weighted biomass and the other an unweighted catch total. It pushes the biomass and, when the total is nonzero, divides each age's catch by the total to get proportions. ComputeSurveyIndices does the same for each selected survey: a weighted index and an unweighted total per year, then a composition of each member's share when the total is above zero. Nothing checks that these values stay finite. Large inputs overflow to infinity, and an infinite total then turns shares into NaN or zero. The fuzz target can reach this easily.

I will check at the point of computation rather than in the writers, because that is where the year and the survey are known and the message can be specific. The catch function currently lacks the VPA path, so it needs a vpaPath parameter like ComputeSurveyIndices already has. That changes its declaration, the convert entry point, the fuzz harness and the tests that call it. A small helper in an anonymous namespace takes a value, a label, a year and the path, and throws ToolError with text like "Catch Out of Range in Year N of VPA Input File: path". For surveys the label is "Survey" plus the selection name. To get that name I iterate the members by index so I can read selection.names[s].

Checking the sum of biomass and total covers both in one test, since any infinity or NaN in either makes the sum non-finite. The year check happens before the zero-total early exit, so an all-zero year still passes. Each proportion and composition entry is also checked. An overflowed total can give NaN from infinity over infinity, and a tiny total can push a finite value's share out of range. The reported year is firstYear plus the year offset, which matches how users number years. I also update the header comments to list the new failure.

The fuzz harness should trap on any non-finite value in the biomass, the proportions, the survey indices and the compositions, so it asserts the guarantee rather than trusting it. A unit test should feed catch or index values near the largest double, so that the sum overflows, and expect a ToolError that names the year and the path. The existing zero-catch test must still give a zero share.